The main form's header carries a lot of separate state and widgets for the catalogue glass views: the nearest-glass label, the list of glasses in range, the chooser button, the cached inputs that decide when each view is rebuilt, and the glass the user has chosen with the values it was chosen for. All of this is tangled into an already large form. It should be one self-contained piece that the form simply holds and updates. The nearest glass and the range list should keep showing as they do now, and the chosen glass should still stay named while nd and Vd are unchanged.

The form now owns m_glassButton, m_nearestGlass and m_glassList as raw widgets. It also owns m_nearestShownFor and m_rangeShownFor to skip rebuilding a view when its inputs have not changed, and m_chosenGlass with m_chosenGlassValues so a picked glass is remembered. On top of that it has the slots and helpers openGlassChooser, showNearestGlass and showGlassesInRange, which showGlassViews calls. That is a full component's worth of state sitting in the form. The form's only real dealings with it are feeding it nd, Vd and the measured range, and calling rememberGlass.

I plan to pull all of this into a monocl::GlassViews widget. The form forward-declares it and holds a single m_glassViews pointer. showGlassViews stays on the form as the one place that passes the current values along, and rememberGlass stays public because other code probably calls it. I am documenting that rememberGlass names the glass under nd and Vd while they keep their present values, and that passing none falls back to naming the nearest catalogue glass again. A lighter option would be to keep the widgets in the form and only group the fields into a struct. That would still leave the chooser slot and the change-detection logic in the form, so I am not taking it.

Other things need updating. The form's .cpp has to build GlassViews in place of the three widgets and forward showGlassViews to it. The chooser's connection moves inside the widget. form_glass.cpp probably needs to be trimmed or moved. Any includes of QComboBox or QPushButton that only these widgets used should be checked. Tests should cover three cases: a remembered glass stays named while nd and Vd are unchanged, it drops back to the nearest glass once either one changes, and rebuilding with the same inputs leaves the views as they were.